veltamgl.cfg gets parsed twice at startup. The global logger reads it before main() to find its log file, and then the program object loads the same file again in LoadFCfg. The program should reuse the logger's parse when one exists. That avoids the duplicate work and keeps the two readers from seeing different file contents.

Today the SLogger constructor builds a local CSimpleIniA, loads home + "veltamgl.cfg", reads [ENV] LOGFILE, and throws the parse away. Later VeltaM::LoadFCfg calls LoadFile on its own member oFCfg for oHome + "veltamgl.cfg". I want the logger to hand its parse over. A plain member object can't be swapped for another parse, so VeltaM has to hold the config through a std::unique_ptr, poFCfg. Cfg() then returns *poFCfg, and LoadCfg and Construct have to dereference it. The pointer's default initialiser keeps the (false, false, false) constructor arguments so Cfg() never returns null.

On the logger side I stash the parse in a function-local static, which avoids static-initialisation-order trouble. It is stashed only when !KIV_LOG_ROTATES. TakeStartConfig returns it only if the path matches exactly; otherwise it returns nullptr, and LoadFCfg falls back to a fresh object and LoadFile. The handed-over parse is built with the default CSimpleIniA constructor, not (false, false, false), so I still need to check whether those flags differ for this file. A test should cover both paths: reuse when the paths match, and a fresh load when they differ.